The code that packs a live window's ECU RAM request table (two lists of eight addresses, high byte then low byte, 0xFF 0xFF for an empty slot) is copied into the logger, VCT, RAM dump, settings, LTT table and firmware signature code. The layout should be defined and packed in one place, so a slip in one copy cannot silently corrupt what the ECU is asked for.

Today the logger file has its own LogRequestTable alias plus emptylogrequesttable, setrequestaddress and requestaddress, which do the channel / 8 list and 2 * (channel % 8) slot arithmetic. The link header declares an identical RequestTable, and EcuLink has its own emptytable. The other windows each open-code the same loop. The copies already differ in small ways: the settings table masks the high byte with 0xFF and the others do not, and some start from a zeroed table while others start from an uninitialised one. I want one link-level header that owns the layout, an empty-table helper and a builder that takes a function from channel to address.

In the logger I make LogRequestTable an alias of RequestTable and drop the local helpers. The tests that still call setrequestaddress then depend on the shared header providing it, and I probably need to check that. Each caller's lambda must return the same address as the old loop did. The firmware case has to combine its byte pairs into 0x6CF0 + k or 0x6262. A test should pin the byte order and slot position for channel 15 and check that an empty table is all 0xFF.